The comment about the engines keeping each one's last opened document sits above the RasterizerCloser deleter instead of above KeptDocument, the struct it describes. A blank line is also missing before the comment on the rendered-page function. Readers should find each explanation next to the code it describes.

The block comment says the engines keep the last document each opened, reopen it when the file has changed, and take it out while an operation uses it. That describes KeptDocument, with its path and stamp, and the code that holds it. But it is placed directly above RasterizerCloser, which only closes a PdfPageRasterizer. Anyone reading it there would take the caching rules to be about the deleter. I am moving the comment down so it sits right above KeptDocument, unchanged in wording. I am not rewriting it or splitting it, because the text is already accurate for KeptDocument.

Separately, the closing brace of the class that holds m_document runs straight into the comment for the rendered-page function. I am adding a blank line there so that comment visibly belongs to what follows. None of this changes behaviour, so no test is needed beyond the file still compiling.